Logging on the per-packet and per-command paths costs work even when the configured severity throws the line away. Every call builds its message text first, including formatted lines such as the "Building %s Struct" and RX buffer length messages, and only then is the line filtered by severity. At normal severity this means allocations and formatting for every packet and native command, all for output nobody sees. Lines below the current severity should cost nothing beyond a level check. Lines that are written must keep exactly their present text and level.

Today the native command adapter calls LogMessage directly with a literal or with the result of Format, whatever the severity. LogBuilding formats "<ConsoleNativeAdapter>Building %s Struct" on every call. AdaptNativeCommand logs several LOG_DETAIL section markers around ParseArguments and BuildFromValues for each command it adapts. Each of these probably turns into a std::string before LogMessage can decide to drop it. The constructor is the one spot that already avoids this: it returns early when LogSeverity() is at or below LOG_NORMAL, so its map dump only runs when detail output is on.

The cause is where the filter sits. It lives inside LogMessage, after the caller has already paid for the argument. I could push the check deeper, but that does not help, because Format has already run by the time LogMessage sees anything. The cost has to be skipped at the call site. Changing LogMessage to take a const char* overload or a lazy callable would touch every caller in the project. A macro would work but hides control flow. So I am choosing a small predicate, LogWanted(level), defined as level <= LogSeverity(), which matches the comparison the filter uses. Beside it goes LogLine(text, level) for plain literals: it checks first and calls LogMessage only when the line will be written. Formatted lines become an explicit if (LogWanted(...)) around the Format call, so the arguments are never evaluated when the line is dropped.

I am putting these two helpers in an anonymous namespace in each translation unit rather than in the shared logging header. This keeps the change local to the files on the hot path: the adapter, the traffic manager, the packet handler and the socket wrapper. The traffic manager has no anonymous namespace yet, so it needs one added. The copies are tiny, and a later step could fold them into the logging module. In the packet handler, QueuePackets gets the explicit guard, since its message computes stream_.Carried() + received. LogCrash calls stay as they are, because a crash report should never depend on severity.

On edge cases: LogSeverity() is read on each call, so a severity change at run time still takes effect on the next line. The boundary matters. A line whose level equals the current severity must still be written, which is what <= gives. The constructor loop that prints the command map keeps its direct LogMessage calls. The early return already guards it, assuming LOG_DETAIL ranks above LOG_NORMAL, which I should confirm against the level definitions. Error messages like "Unknown Native Command" move to LogLine at LOG_NORMAL, so they still appear whenever normal output is enabled.

Nothing about control flow or return values changes. AdaptNativeCommand still returns false on an empty line or an unknown name, and BuildFromValues still rejects unknown types. Only the logging moves behind the check. I need to make sure no LogMessage call on these paths keeps an unguarded Format, and that multi-line calls, like the traffic manager's timeout message, keep their exact text.

A test should set the severity below LOG_DETAIL, adapt a valid command, and check that no detail lines reach the sink while the result is unchanged. Then it should raise the severity to LOG_DETAIL and check that the same lines appear with the same text and order. A boundary case should show that a line logged at exactly the current severity is still written. If the logging sink can be counted, a check that Format is never reached at low severity would pin down the allocation-free intent.